Incident report publishing assumes POSIX error numbers and narrow path strings. On Windows, an existing file is not recognised from its error code, and a temporary name built from UTF-8 text can be misread. Publishing should behave the same on every platform.

Right now publish_file compares the create_file error against EEXIST. That comparison decides whether the temporary file was already someone else's, in which case we keep it, or ours and partly written, in which case we remove it. On Windows the file system layer probably reports native codes, so EEXIST never matches. A failed write could then delete a temporary file that belongs to another writer. temporary_name also appends the UTF-8 name straight onto the parent path, and on Windows that probably reads the text in the ANSI code page. I'll route the name through path_from_utf8 and replace the errno test with the shared is_exists_error from platform/os_error.h, which lets me drop the cerrno include.

The same EEXIST and ENOENT checks show up in the ledger save, atomic_write, autostart commands, and incident_report's exists_at and save_incident retry. Those all need the same predicates so callers stay consistent. save_incident relies on publish_file passing through an existence error unchanged, so that it can retry with a new name. Tests should pin that KeepExisting on an existing target fails with an error that is_exists_error accepts and leaves the target intact. They should also check that a non-ASCII target name round-trips.